Three things about text sections need fixing. First, hit-testing under the mouse re-measures the text on every call, even when asked the same question twice. That is wasted work on every mouse move, but the answer must still update when a font changes, for example when a link lights up. Second, a section copied for printing should keep its text and font runs, including links, and lay out and draw exactly like the on-screen original, without anything on paper taking the focus. Third, deleting a character must shift the font runs after it and drop any run left empty.

The section answers "how many characters fit in this width from this start" through FindCountThatFits, and each call measures on the canvas. Hit-testing asks that question again and again with the same arguments while the mouse moves, so the measuring work repeats for nothing. I want the section to remember its last answer. A repeat query with the same range and width should then return without touching the canvas. In the test I can see this directly, because the test canvas records each measurement in Canvas.Lines, and its size must not grow on the second identical call.

The hard part is knowing when the remembered answer goes stale. The obvious key is the arguments, so a query over a different range, such as 1 to 6 instead of 0 to 7, must not reuse the old result. A font can also change under an unchanged query. When a link is lit under the mouse, its run's font is replaced, and the same arguments must then give a different count. So the memory has to be dropped, or checked, whenever a run's font is replaced through ReplaceFont. In the test, swapping the first run to a 24-point font turns an answer of 3 into 1. Keying only on arguments would be wrong.

Printing works from a copy of the section made by CreateCopy. The copy has to carry the buffer, the length and every font run, including the link's URL. Each run's back-pointer must point at the copy and not the original. Otherwise layout of the copy would reach into the screen section. The link run's TabControl should not carry over, because nothing on paper can take the focus. To prove the copy is faithful, I lay out both at the same width and compare their dumps. A subclass such as TPreFormated also has to come back as its own type from the copy, and probably the other section kinds need the same check.

Deleting a character goes through Fonts.Decrement, and the runs after the deleted position must move back by one. The edge case is a run that covered only the deleted character. It ends up empty and should give way, so the following run slides into its place. With runs at 0, 2 and 3, removing the character at 2 should leave two runs, the second at position 2 with the last run's height. Deleting at 0 must move later runs while the first stays at 0, since a run starting at the deletion point does not itself shift.

The tests should pin down all of this: no new measuring on a repeated query, a fresh answer after a font replacement, a link-preserving copy that lays out the same with no focus control and correct back-pointers, and run positions plus the removal of empty runs after deletions.